Loading a saved game is still too costly and too trusting. Stored occurrence counts are inserted one at a time, so a crafted state can keep the loader busy for a long time. The loader also rebuilds repetition bookkeeping with logic separate from the engine's own. Saving can refuse real games whose counts grew through hand edits. Loading should cost roughly what the input size implies and rebuild every derived table the rules consult. It should reject states whose pass count disagrees with the history or that continue after two passes, and any game should be savable.

Today the serializer does its own superko bookkeeping. On save it rewinds the board through the undo records, collecting exact and Zobrist keys (`rewind`), and tallies the hashes. It stores the exact multiset only when it differs from that tally, and stores whatever Zobrist keys the history does not explain (`unexplained_zobrist`). On load it does the reverse: it reads the lists, maps stored hashes back to Zobrist keys (`explained_zobrist`), and then calls `add_counts`, which calls `increment` once per occurrence. That per-occurrence loop is why `kMaxTotalCount` exists. It caps the summed counts at 2^24, and save must refuse a game whose counts exceed it, which is an odd failure for a game the engine itself produced.

The engine now keeps this state in a repetition record and a chain set, each with its own invariant. Duplicating their reconstruction here makes two sources of truth that can drift. I'll instead ask the record for its saved form (`saved(board, history)`, after settling the position hashes, which is probably a lazy step) and rebuild it on load through `RepetitionRecord::restored`. That function checks the stored lists against the board and moves and reports a reason on failure. The chain set is built from the board, and `VEXLOR_CHECK_GAME` runs after loading, so a loaded game passes the same consistency check as one that was played. The `Rewound` helpers, `tally`, `add_counts`, the `unordered_map` include and the test-only `zobrist_counts` accessor all go. Tests can read the multiset through `repetition()` instead.

With counts inserted as counts rather than one by one, the total bound is no longer needed. What remains is a per-entry bound: a count may be at most what the tables can hold, `PositionCounts::kMaxCount`, and the reader enforces it directly. Zero counts and non-ascending keys are still refused. The size of a list is still limited by the remaining bytes divided by nine. Save no longer has a reason to fail on large counts.

Pass handling gets stricter. Two passes end the game, so a third trailing pass, or a second pass with moves after it, is malformed. The stored consecutive-pass count should equal the trailing passes exactly, not merely not exceed them. Taking back a placement after a pass leaves the pass pending, so every pass at the end of the history still counts. The board-size check should use the shared side-range predicate rather than the literal 2..32.

Edge cases to watch: a superko-off game gets a record built with superko false and reads no lists. When the explicit flag is clear, the exact multiset comes from the history alone. The end-of-game decision still follows from the passes and the move limit. The header comment should say that every rule table is derived on load and checked against the stored lists.

Tests should cover several things. The old huge-count corrupt case should become a count beyond the tables' capacity, which needs one more varint byte. Hostile states with many stored hashes and keys and no moves should load in time roughly linear in their size. Round trips should compare the repetition record's Zobrist counts. Corrupt-state fuzzing should keep asserting soundness, including that the legal-move listing and the single-move legality test agree at every point. There should also be cases for passes after two passes and for a mismatched pass count.